When the plan window is smaller than its design, whether on a small screen, in a small main window or after a resize, the whole window scrolls. The plan's scroll box and the legend beside it keep their full designed size, so the box's own scroll bars and the legend end up outside the visible part. The user then has to scroll the window before they can scroll the plan. The controls should give way instead. The plan box should shrink, down to a still useful view, with the legend staying beside it. The side panel should give up its empty foot and then some sheet-list rows, keeping at least six sheets visible. The window should scroll only for whatever still does not fit.

Today the PlanWindow constructor puts every control at a fixed designed rectangle. The side panel is at (8, 41, 265, 760). Inside it, the sheet list is at (4, 5, 255, 308), the tab hint at (16, 342) and the tool pages at (6, 357, 253, 361). The plan scroll box is at (278, 8, 979, 787) and the legend at (1275, 37, 157, 444). The window scrolls as a whole once it is smaller than those controls need. That means the plan box's bars sit at its right and bottom edges, well past the visible part, and the legend is past them. The plan box keeps its bars always on so its visible part stays stable across zooms. A smaller box therefore does not make bars appear or vanish, and shrinking it is harmless.

To do this, the window has to learn how much of it shows. I will give the shared window-scroll support a FitToShownPart hook that reports the shown size, minus any window bars still needed after the fit. I will also add a Beyond helper for how far a rectangle overreaches that size on the right and at the bottom, and a kLeastScrollBox floor of 320×240. The score window has the same problem with its eccentricity plans, so it uses the same hook. A layout manager would be the other way the code invites, but it would throw away the designed places the window deliberately keeps. So I keep the places as constexpr rectangles and adjust them from a new private FitControlsTo(QSize shown). I hand it to FitToShownPart in the constructor, before the editor is created. A fit at the designed size or larger has to leave everything exactly as designed.

For width and height together, I take the overreach of the plan box united with the legend. Counting the legend's right edge means the box shrinks enough that the legend moves left into view. I bound this overreach by the plan size minus kLeastScrollBox, so the box never goes below the floor. The box loses that overreach from its width and height, and the legend moves left by the width part only. The legend's vertical place does not change; the plan box reaches lower than the legend does.

The side panel is a separate case, because it holds fixed-size tool pages. Below the tool pages there is an empty foot: the panel height less the tool pages' bottom edge, keeping a 4-pixel margin. The panel gives up that foot first. Past that, the sheet list loses rows. The loss is clamped so at least six rows of 15 pixels plus 2 remain. The tab hint and tool pages move up by the same amount. The panel shrinks by the smaller of its overreach and the foot plus the rows given up. If the overreach is larger still, the rest is left to the window's own vertical bar. I have to watch QRect::bottom() being one short when I compute the foot.

The header needs the FitControlsTo declaration, and the file needs the window-scroll include. The score window needs its own handling, because only the plan on the visible tab has a place among the controls. Hidden plans have to be refitted when the user switches tabs.

A test should pin down that at the designed size the callback hears the whole window and nothing moves. For a narrower window, it should check that the plan box loses width, the legend stays beside it, and no horizontal window bar shows. For a lower window, it should check that the panel foot goes first, the sheet list stops at six rows, and only then does a vertical window bar appear. The generic hook needs its own test: the size it reports excludes a needed vertical bar and matches the scrolling area's viewport.